Running rootweaver with no arguments only prints the usage text and exits with status 2, so the only way to use it is batch scripts. The windowed, interactive program should come back: starting with no arguments should open a window showing the fractal picture, the quad tree of the last estimate as an overlay, and labelled roots.

Right now tFractal is pure computation. It holds texture_ and quadTree_ and offers pointInSingularSet, but it has no way to put the picture on screen. pointAt and cornersOf are private, under the constructor. The windowed shell needs tFractal to draw itself as a textured box centred at a point, with row 0 at the bottom edge. It also needs the last estimate's tree drawn over the same box, and nothing at all before the first estimate, while quadTree_ is still null. I am declaring draw and drawTree in the header but defining them in a separate source file built only with the windowed program. That keeps the batch build and its tests free of any GL dependency, and tRootManager and tQuadTree get the same split. The overlay code probably needs pointAt and cornersOf to map pixels to the plane, so I am moving them into the public section and leaving only the constructor private.

main now sends the no-argument case to tMainApp::runWindowed and seeds rand only for --batch. So the command-line test has to drop "" from its list of usage-error cases. What the tests should pin down is that the remaining bad argument lists still exit with status 2 and write nothing to stdout.